The list commands (calendar, contacts, text messages and e-mails) build their whole result in memory before printing anything: every record goes into a JSON array and into a text table, and only then is one of the two written out. A run that wants JSON still formats every table row, and a run that wants the table still builds every JSON object. A large profile also shows nothing until everything is loaded. I want each listing to produce only the output that was asked for and, where it can, to write record by record, with the text on stdout staying exactly as it is today.

Today Calendar opens the items and then walks them once. For each item it appends ItemJson to a QJsonArray and adds a row to a Table whose columns depend on whether the kind is memo. After the loop it picks PrintJson or PrintOut(table.Render()) according to cli.Json(). Contacts and ListMessages follow the same pattern, so every listing does both jobs and throws one of them away. Each also holds the full array or table until the end.

I want one shared helper, PrintListing, that every listing calls with the JSON flag, the column headers, the record count, one callback that builds the JSON object for index i and one that builds the table row. The helper calls only the callback for the mode in use, so the listing keeps no array or table of its own. A single iterator or visitor type would also work, but two small lambdas keep each command's formatting where it is now. In Calendar, the todo-versus-end time choice is needed by both callbacks, so I pull it into a small endOf lambda instead of computing it in the loop. The memo branch must still return four cells, matching the four headers, and the other kinds seven. The same conversion is needed in Contacts and in both message listings.

The risk is the output format. Streamed JSON must match QJsonDocument's indented form byte for byte, including escaped quotes, backslashes and non-ASCII text, and probably the empty array a profile with no records gives. A table printed row by row must still pad every column to its widest cell, whichever row holds it. The test should run each listing in JSON mode, parse the output and check that re-serialising it as an indented document gives the same text. A second test should check table column widths with the widest cell placed in different rows.